The cabinet painter scales the skin's background and button pictures only once, when it is constructed. After a different skin is loaded into the same assets, it keeps showing the old artwork. Switching skins while the game runs should redraw the cabinet with the new pictures, without rebuilding the painter.

Today the CabinetPainter constructor sizes the surface and fills it black. It then scales assets.BackgroundPicture to the surface size and builds each button target from ButtonPicture(assets, place.code). Because this happens only in the constructor, the painter holds a snapshot. Once the main window can choose a skin and reload artwork into the same SkinAssets, the painter goes stale. Rebuilding the painter would mean rewiring its hooks and the machine pointer, which is heavier than needed. So I am moving the picture work into a public PreparePictures method. The constructor calls it, and it reads from the stored assets_ reference rather than the constructor parameter. It also re-copies geometry_ from assets_.Geometry, since a new skin may bring different geometry.

The surface size and the scale_ mapping stay as the constructor set them, so only the pictures and geometry refresh. I still need to check that any state derived from geometry_ elsewhere gets recomputed, or that the next PaintCabinet reads it afresh. Callers that switch skins must call PreparePictures after reloading assets and then repaint. A test should load one skin, swap the assets to another and call PreparePictures. It should then check that the background and button regions of the painted output match the new pictures.